Loading a device library sometimes gives up just after loading a missing platform library, without trying the device library again. That platform load is wasted and a library at the edge of the retry limit fails to load. Every platform library loaded should be followed by a retry.

Today loadLibrary runs a loop of up to 32 dlopen attempts on the /proc/self/fd path. After each failure it records dlerror into error and asks loadMissingPlatformLibrary to supply whatever the message names. On the last iteration that helper can succeed, but the loop then ends and we return nullptr without another dlopen. So 32 platform libraries can be loaded but only 31 are ever followed by a retry. There is also some redundancy: the loop condition tests !handle, there is an explicit break, and a second !handle check follows the loop.

I'll make the first dlopen before the loop and place the retry at the end of each pass. The bound then sits next to the helper call: at attempt 32 we return with the current dlerror text in error, before loading anything more. This allows at most 33 dlopen calls and 32 platform loads, and each load is followed by a retry. The failure path still returns before file.release(), so the descriptor is still closed on failure. A test should use a library that needs exactly 32 missing platform libraries and check that it now loads. A test should also check that one needing more fails with the last loader message in error.